The ledger class has grown too large, and it is hard to follow. Its SQL text is scattered through the code and passed around as raw strings. Statements are cached in a map keyed by pointer, and queued jobs are heap pointers that someone has to free. The advice path and the reversal path each repeat the same find-then-settle logic. I want the ledger split into clear parts: the writer and its group commit, the money rules, and the offline report and cut-over. Each SQL statement should be named in one place. Behaviour, results and response codes must stay the same.

Right now Ledger keeps its prepared statements in a std::map keyed by const char*. stmt(sql) looks up a statement by the string literal's address, and step(sql) runs a parameterless cached statement the same way. Keying on a literal's address only works because every call site happens to pass the same literal. Two equal strings in different places would probably prepare twice, and nothing collects the SQL in one spot. The queue is a std::deque<Job*>, and applyBatch takes a vector of Job*, so ownership of each job sits with whoever allocates and deletes it. settle() takes two raw SQL strings for the status update and the card update. That pushes SQL text into the money rules themselves.

My plan is to move the money-rule SQL into its own header, named by a Statement enum with a kStatementCount. The class then holds a fixed std::array of cached statements indexed by that enum, zero-initialised so an empty slot is nullptr until prepared. The writer's transaction control (BEGIN, COMMIT, SAVEPOINT, ROLLBACK TO, RELEASE) is a separate small Control enum with its own array. That keeps the writer's concerns apart from the money SQL. Both paths share one helper, prepared(cached, sql), which fills a slot on first use and reports failure by returning nullptr. I'm choosing an enum-indexed array over a map keyed by std::string because the set of statements is closed and known at compile time. A string key would keep the SQL scattered and add string comparisons for no gain. Once nothing uses std::atomic in this header, that include can go, and <array> comes in.

Jobs become values: the deque holds Job, and applyBatch takes std::vector<Job>&, moved out of the queue. Job holds two std::function members, so moving is cheap and there is nothing to delete. I need to check that the "after" callbacks still run exactly once for each job, including when the ledger closes with jobs still queued. Those jobs must still get after(false).

For advices and reversals, settleOriginal takes the OriginalRef, a SettleRule function pointer, and the completion callback. It finds the original, answers 25 when there is none, and otherwise lets the rule choose the code and call settle. settle now takes a mark Statement (bound with the settled time and the id) and a move Statement (bound amountBinds times, then with the card number). The bind order has to match the SQL exactly, so I will check each statement's placeholders against that contract.

The .cpp side gets split into writer, money, report and cutover files. The build lists have to pick those up. Any test should pin down that codes and balances stay the same: an advice or reversal with no original still gets 25. A failed statement inside a batch must roll back only its savepoint, with ok[i] false and the other jobs still committed. A failed commit must report false to every job's after. Closing the ledger must leave no job without its callback. Preparing a statement should also happen only once across repeated calls.